Page controllers and worker events have no single way to reach the main window's pages, dialogs and notifications. Events that name a page have nothing to resolve that page against. The window should expose itself so the Copy, Backup and Restore pages can be addressed by stable identities.

Today CMainDlg builds the Copy, Backup and Restore pages and registers them with tab_main at tab positions 0, 1 and 2. That registration covers only tab order. Nothing maps an identity that a worker event carries back to a page widget, and controllers reach dialogs and notifications by calling the Qt helpers directly. The header also pulled success and error skin names from the message box header. I move those to the framework Dialogs header so non-Qt code can share them. Their use sites probably need a look.

I give the window a host object that it owns, created in the constructor right after the tabs are filled, so every page already exists. I register the pages with the identities 1, 2 and 3 rather than reusing the tab indices, so event identities stay independent of tab layout. A comment says that worker events use these identities. The host is exposed through a Host() accessor. The header now includes DlgAnimate.h directly instead of forward-declaring SDlgAnimate. A test should confirm that each identity maps to the right page widget, and that the host exists before any event can arrive.